The output box makes program output feel sluggish. Today every piece waits for the next turn of the event loop and after that is held back for up to 50 ms, and a large burst is first copied into a waiting buffer. A program that prints line by line appears in visible steps, and the first line after a quiet stretch is needlessly late. Output should appear as soon as it arrives when nothing has gone in lately. Batching should be limited to about one display frame, and large pieces should go in at once without extra copying. Callers also need a way to push waiting output into the box right away.

Right now appendText always appends the piece to m_pending. It then starts m_insertTimer, either with a zero delay or with whatever is left of the 50 ms InsertInterval measured from m_sinceTimedInsert. That timer is restarted only after a timed insert. The effect is that even a lone line after a long silence waits for the event loop, and a big block gets copied into m_pending before it ever reaches the text. The only early insert is the flood case, where m_pending grows beyond MaxCharacters.

I want the decision to depend on how long it has been since any insert, so m_sinceInsert will be restarted inside insertPending and not only in the timer's slot. The interval drops to 16 ms, roughly one frame. A piece goes in directly in two cases: m_pending is empty and a frame has passed, or the piece is at least LargeOutput characters. In both cases whatever is still pending has to be inserted first so the order holds. When the piece contains no CR and no CR was carried over, it can be inserted without copying. That is why the CR test is split out of toLineFeeds into hasCarriageReturns. Small pieces that arrive within the frame still collect in m_pending, which keeps its capacity, and the timer fires at the frame's end. I will route both insert paths through a shared insertLines that enforces the limits. m_hasRoom tracks whether room has already been reserved, so setText and clear must reset it. I am also adding a public flush() so callers can force out pending text.

Tests should check several things. A first small piece appears immediately. Pieces that follow within a frame wait until it ends. A large piece goes in at once and stays after earlier pending text. A CR at the end of one piece followed by an LF at the start of the next still counts as one break on the direct path. text() and isEmpty() still see pending pieces.